Listing an archive costs far too many file-layer reads. Each header step seeks and reads its own 128-byte block. A long name that runs past that block, or an ARJ extended-header size, triggers yet another read. Archives with hundreds of small entries are therefore slow to walk. I want the walk to make far fewer reads, especially where headers sit close together, while reporting exactly what it does today: the same entries, names, positions and error codes, blanks where the file has no bytes, and the file left positioned at the current header.

Today every header costs its own read. `OpenArchive` calls `readBlock` once. If the format has a first-entry position, it seeks and calls it again. `NextEntry` does `FileSeek` plus `readBlock` for every step. `readBlock` fills 128 blanks, calls `FileRead` and treats a short read (-1) with a nonzero count as success. Beyond that, `keepLongName` calls `readAt` for names that spill past the copy, and ARJ's `headerEnd` calls `readAt` for each extended-header size that lies outside the copy. An archive of many small files pays for at least one read per entry even though consecutive headers often sit in the same few kilobytes.

I want one object per walk that holds a block of the file in memory and refills it only when a requested header or field lies outside it. It gets attached in `OpenArchive` so nothing from a previous archive survives. It is stored on the `ArchiveWalk` and handed to formats through `Step` in place of the bare handle. `keepLongName` and ARJ's `headerEnd` read through it, and `stepFor` hands it on. How much to read per refill should follow the archive. When a step moves forward by no more than a few kilobytes, a large block (up to the 16-bit read limit) serves many headers. When headers are far apart, a small block avoids dragging in data that is skipped anyway. `NextEntry` reports each step from `here` to `next` so the size can adapt.

I considered reusing `FileWindow`, but it is tuned for front-to-back scans. Its size only doubles, it is built on `readAt`, and it knows nothing about the header-buffer rule. `readAt` itself stays for long stretches such as a ZIP central directory, where a straight read is right.

The subtle part is keeping the error semantics identical. A header read must still give 0 when at least one byte arrives, -1 when none does, and blanks past the end of the file. If the block read fails outright, I fall back to reading the 128 bytes directly, so the error code is whatever the file layer gives for that read rather than something the bigger read produced. The block must also know whether it reached end of file. Otherwise a request near its tail would refill forever, or wrongly report a short header. Positions below 1 or past `kLastPosition` yield nothing. `FileSeek(handle, next)` after `store` stays in both `OpenArchive` and `NextEntry`, because callers probably rely on the file position sitting at the current header. In `OpenArchive`, `headerPosition` has to be set before the first read, since the read now takes a position.

Other formats that use `step.handle` probably need the same switch to `step.file`. That needs a look across the format files, and `Step`'s definition changes with it.

Tests should pin down the following:
- Walking a sample of each format gives the same entry list, names, positions and final `kArchiveEnd` as before.
- A truncated final header yields blanks and the same error.
- A long LZH name crossing the block boundary is kept whole.
- An ARJ extended-header chain spanning a refill still ends correctly.
- A read failure in the middle of a walk surfaces the file layer's code.

A fake file layer that counts `FileRead` calls would show the drop for densely packed archives. It would also check that, in sparse archives, header refills never read more than the small block size.